Two of our end-to-end test files each start morvane.exe and wait for its main window in their own way. The settings tests launch the process bare, only record a failure when the window never shows, and make every test check `started()` afterwards. The other file's `Child` wrapper puts the process in a job and throws instead. The two copies already differ in how they start, wait, fail and clean up. I want one shared way to start the program and find its main window that both files use, so they cannot drift further and a missing window always stops the test.

Right now `RunningProgram` in the settings test derives from `testing::RemoteMainWindow` and runs `CreateProcessW` on the quoted program path itself. It keeps a `PROCESS_INFORMATION pi_` and pumps with a local `pumpUntil` wrapper around a 20-second `kDeadline` until `topLevelWindowOf` finds the `MorvaneForm` window with `kMainCaption`. If the start or the wait fails, it only calls `ADD_FAILURE` or `EXPECT_TRUE` and goes on, which is why each test body begins with `ASSERT_TRUE(x.started())`. The destructor terminates the process with code 1 if it is still running. `close()` and `endSession()` wait on `pi_.hProcess` with `kDeadlineMs`.

The other test file solves the same problem differently. Its `Child` creates the process suspended, assigns it to a fresh job object and then resumes it. That way `descendantsStarted` can count every process it spawns, and `exitWithin` returns the exit code as an optional. Its `Morvane` class wraps a `Child`, waits for the same main window and throws `std::runtime_error` if the window never appears. So the same need is met twice, with different failure styles, different termination codes and different ways of waiting for exit. That duplication is the real problem.

My plan is to move `Child` into the shared helper header next to `RemoteMainWindow`. I will add a small base there that takes the program path, starts it through `Child` with `quoted(...)`, pumps for the main window with a 20-second limit and throws if `main_` stays null. It will also expose `process()`. Both `Morvane` and `RunningProgram` then become thin subclasses that pass `testing::windowsPath(MORVANE_EXE_PATH)`. I am choosing the throwing style over the settings file's `started()` flag. A test that goes on without a main window only piles up follow-on failures, and googletest already reports an exception from the test body as a failure and stops that test. The `ASSERT_TRUE(...started())` lines therefore go away in all three tests. The old flag also let a half-built object exist. With the throw, any `RunningProgram` a test can touch has a window.

`close()` and `endSession()` switch to `process().exitWithin(kDeadlineMs).has_value()`, which keeps the same meaning: the process ended within the deadline. `kDeadlineMs` stays, because the wineboot wait in `endSession` still uses it on its own process handle, which I leave as it is. `kDeadline`, the local `pumpUntil`, `programPath` and `pi_` lose their last users here. So do the chrono, functional and thread includes, as far as I can tell; I will recheck each include against the rest of the file before dropping it.

A few behaviours change quietly for the settings tests. The process now runs inside a job. A leftover process is terminated with 99 rather than 1. The start is suspended until the process is in the job. None of the settings tests look at the exit code after terminating it, so this should not matter. For `endSession` under Wine, I should check that being in a job does not stop wineboot's log-off from reaching morvane's windows. It probably does not, since the job only groups and counts processes.

As for tests, the existing ones already pin down the behaviour that matters. Settings are saved on close and read back by `reg` and by the next start. The end of the session saves the way the close box does. An existing per-user key wins over HKLM. They need to keep passing unchanged apart from the dropped `started()` asserts. The other file's tests on the error box, the about window and counting descendants must also still pass, now going through the shared `process()`.